The work schedule chart can only be exported as a PNG picture or an SVG drawing, and neither prints cleanly on a page. Users want a third choice in the Export Chart dialog that gives a PDF page ready to print. It should be A4 landscape with the whole chart scaled to fit on the page.

Right now the chart class offers Png(), which renders the chart into a QImage and saves it through a QBuffer, and Svg(). ExportChart on the page picks between the two by the file name's ending, and anything that is not .svg becomes a PNG. I want a matching Pdf() that reuses the same Paint(painter) routine, so all three formats draw the same way. For the output I use a QPdfWriter on a QBuffer with an A4 landscape layout, 12 mm margins and a resolution of 96. The writer has to be closed before I return the bytes, so it and the painter go in their own scope and the document gets finished there. To fit the page I take the painter's viewport and scale by the smaller of the width and height ratios against GanttWidth and GanttHeight. I cap that scale at 1.0 so a small chart is never blown up.

The page also needs work. The file filter gains a PDF entry, the tooltip should mention PDF, and the format choice becomes a three-way check on .svg, then .pdf, with PNG as the fallback. The header declares Pdf() with a comment. The existing export test should loop over plan.pdf as well and check that the file starts with "%PDF".